Each benchmark program in the bench folder (reports, dialogs, browsing and probably others) opens main with the same copied startup. It takes the tool's own arguments, complains about a bad --sizes, prepares a temporary config home and the surroundings, builds the QApplication, hands the rest to Google Benchmark, rejects unknown flags, and writes the data files with its own error message. The copies can drift apart, and every new benchmark program has to repeat them. The startup and its error messages should live in one shared place. Each program's main should hold only what is particular to it, and the behaviour and messages should stay the same.

Today main in the reports benchmark works through a fixed sequence. It calls BenchData::takeOwnArguments, and if parsing fails it prints "--sizes takes book counts separated by commas" and returns 1. It computes count from the remaining arguments, keeps a QTemporaryDir as the config home, calls prepareSurroundings and constructs QApplication. Then it runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Only after all that does the program-specific work begin: a work folder, FolderRaportow, installDataModule, writing the data files, the TFormCreateWydruk form, the registrations, the TableReporter ratios, the run, and the peak-memory printout. The dialogs and browsing programs repeat the first half word for word and differ only in the second.

The duplication has two parts. The first is the generic startup, up to and including benchmark initialization. The second is the smaller "write missing files or print why" block. I want to share both. For the second I add BenchData::writeMissingFilesOrSay next to writeMissingFiles. It returns a bool and prints "cannot write the data files: %s" to stderr on failure, so every caller collapses to a single if and return 1.

For the startup I don't want a set of separate helpers that each main still has to call in the right order. The order matters. The config-home QTemporaryDir has to outlive the application, the QApplication must be built from the filtered argument vector with the adjusted count, and benchmark::Initialize must see the same vector. A function template taking the application type and a callable, BenchData::runProgram<QApplication>(argc, argv, body), owns all those objects on its own stack, runs the body while they are alive, and returns the body's exit code. Passing the application type as a template parameter leaves room for a program that needs only a QCoreApplication. It goes in its own header so the plain data helpers don't pull in Qt widgets or benchmark headers.

Lifetimes need care. In the reports program the work QTemporaryDir and the form are locals of the body lambda. They are destroyed when the body returns, which is before QApplication and the config home go away, so they are torn down in the same order as before. workFolder and FormCreateWydruk point at those locals. FormCreateWydruk is still reset to nullptr before return 0. On the early return when the data files can't be written it isn't set yet, so nothing dangles. The body captures by reference and returns int on every path, so the lambda's return type deduces cleanly.

The other programs change the same way. The dialogs and browsing mains move UtworzFormularze, PierwszaAktywacja, the registrations and ZniszczFormularze into their bodies, and anything else in the bench folder that still carries the old preamble needs a look too. runProgram must reproduce both early exits with return 1 and the --sizes message exactly, and return 1 on unrecognized flags, so scripts relying on exit codes see no difference.

For testing, each program should run with a valid --sizes and a short --benchmark_filter and print the table as before. A malformed --sizes should give the same message and exit 1. An unknown flag should exit 1. An unwritable --data_dir should print the "cannot write the data files" line and exit 1 without a crash on teardown.